Typing a prefix into the stock lookup is slow when the prefix matches many cards and the list is sorted by a different column, or when the other filter conditions reject most of the prefix's matches. Each page should cost roughly what is listed, not a read of every matching card. Pages must still come back full, in the chosen order, and without skipped or duplicated rows. Separately, a view that asks for more rows while the model is resetting or announcing a new page must not start a second, nested fetch.

Today, when the lookup is sorted through the key table, `shape()` builds one join: the key table under a forced index, cross-joined to the card table on rowid. With a typed prefix, the range bounds are folded into the same WHERE as the record filter, and `pageSql` adds ORDER BY and LIMIT on top. When `narrowRange` chooses the range's index instead of the sort column's, SQLite reads every key row in the range, fetches each row's card to test the filter, and only then sorts and cuts a page. The card reads dominate. With the sort column's index the walk is ordered, but every card it passes is still read just to test the filter.

My plan is to order and limit the key rows alone, in a subquery over the key table with only the range bounds and, when paging, the cursor. Its ORDER BY and LIMIT produce a page of (rid, sn, sort key). The outer query then joins only those rids to their cards and repeats the ORDER BY, because a join does not preserve order. The filter cannot stay in the subquery, since it refers to card columns. I keep it as an extra select column, the filter wrapped in parentheses, or the constant 1 when there is none, so that `readPage` can drop refused rows itself. Since the per-row cost falls this way, I am also moving `kNarrowRange` from 16000 to 12000, probably a retune rather than anything required.

Dropping rows makes a page come up short, so `readPage` loops. Every row read, passed or refused, advances the cursor. Only passed rows are appended and update `last`. The loop stops once the page is full, or when a query returns fewer than `kPageSize` key rows, which means the range is exhausted. The shapes without a range keep the old single query and return after one pass. If the range ends on refused rows, `last` stays at the last accepted row, so a later fetch reads those refused rows again and drops them again, which is harmless. If nothing passes, `last` is never set.

Binding order needs care. In the new SQL text the filter's placeholders come first (in the select list), then the range bounds, then the cursor, then the limit. That matches `RecordFilter::prepare` binding the filter values before my explicit binds, and `selectSql` has to report filter values, then `keyValues`, then the page size in the same order. The shape struct gains `keyRows`, `keyValues` and `keyJoin`. The subquery and the outer query both alias as k, so `s.order`, `s.sn` and `s.rid` work in both places.

Separately, `canFetchMore` can return true while `beginInsertRows` or `beginResetModel` is running. A view reacting from its slots can then call `fetchMore` again while the model is mid-change. I am adding an `m_fetching` flag, set with `QScopedValueRollback` in `reopen`, `close` and around the insert in `fetchMore`, and `canFetchMore` refuses while it is set.

Tests should cover a prefix whose range holds more than a page of rows the filter refuses ahead of the matching ones: the first page must still be full and correctly ordered. They should check paging across several pages in both directions with no gaps or repeats. They should check that the values `selectSql` returns line up with its placeholders, and that a range ending in refused rows ends cleanly. Finally, a view that calls `fetchMore` from a rowsInserted or modelReset handler must not re-enter.